The payer window's IBAN box takes any text and only turns it upper case. An IBAN typed or pasted with blanks, dashes or a trailing newline is kept that way. "Salva dati" and "Compila F24" accept an incomplete, foreign or mistyped one, so a bad IBAN can reach the archive and the F24 form. The box should keep only letters and digits, in upper case, 27 at most. Both buttons should refuse anything that is not a whole, correct Italian IBAN, name it and leave the focus in the box. An empty IBAN stays allowed. A payer already stored with a spaced IBAN should show it compact and be rewritten when saved.

Today `txtIban` follows the same convention as the name and address boxes, `Casella::Maiuscola`. That means upper case, separators kept out, caret at the end. Pasting "it60 x054\r\n" therefore leaves "IT60 X054" in the box, blank included. Nothing checks the content. The archive test even saves "IT00X" as a second IBAN for the same fiscal code. An IBAN is not free text, though. It has a fixed Italian length of 27 and check digits that catch typos, and the F24 form has one box per character. So a spaced or short value is simply wrong there.

I want the IBAN box to get its own convention, `Casella::Iban`, rather than stretching `Maiuscola`. That way the conventions test still states what every box does. Under it, blanks, dashes and line ends are dropped whether the text is typed or pasted, letters are upper-cased, and the box stops at 27 characters. Typing 28 keeps the first 27. Pasting 28 truncates to 27 the same way. Filtering while the user types is better than cleaning up at save time. The user sees what will be stored, and the caret convention stays as it is for the other boxes.

Validity is a separate question from filtering. A 26-character IBAN, one with a wrong check digit, or a valid German one all survive the filter unchanged. The data layer should have a check that accepts only "IT" IBANs of 27 characters whose check digits hold. "Salva dati" and "Compila F24" then both call it. On failure the message starts with "L'IBAN …  non è valido." followed by a line break, carries the Quotara title and the exclamation icon, and puts the focus in `txtIban`. Nothing is written to the archive, no F24 data folder appears, and no document opens. For "Salva dati" the Yes/No question still comes first, as it does now, and the check follows. An empty IBAN must pass, because many payers have none.

A payer already in the archive with "IT60 X054 …" has to keep working. Loading it shows the compact form in the box, but the stored line should stay untouched until the user saves. The record key must ignore the IBAN's blanks. Otherwise the compact value in the box would look like a new payer, and saving would add a second line instead of asking to overwrite and replacing the old one.

The paste-and-type loop in the upper-case test becomes a helper, `scrivi`, because the new tests need the same typed-or-pasted choice. That test's IBAN expectation changes to "IT60X054", and the archive test's second IBAN must become a real one, IT56A0300203280000400162854, now that saving checks validity.

The tests should pin down the whole table for both buttons. That covers spaced, pasted with CRLF, lower case, dashed, 26 characters, 28 typed and pasted, a bad check digit, foreign and empty: what the box holds after each, and whether the action goes through. When it goes through, the archive line should end with the compact IBAN. For a compiled F24, fields iban1 to iban25 should hold characters 3 to 27, one each and empty beyond the end, and the PDF should still pass `ControllaPdf`. A second test covers the stored spaced IBAN. It shows compact, the line is unchanged after loading, and the line is overwritten compact on save.